Some source lines run past the project's line-length limit. The `generate_context_pack` command registration is one of them. Reformat these spots so the code follows the agreed style and a formatting check passes, with no change in behaviour.

Today `add_context_commands` registers `generate_context_pack` with the start of the `table.add` call, the command name and the lambda signature on one line. Because the lambda names its `services` parameter, that line runs past the width limit. `read_context_pack` stays within the limit because its `platform::Services&` parameter is unnamed. The same overflow shows up elsewhere: the `select_and_copy_media` registration in the media commands, and a few signatures and conditions in the storage media code. I plan to reformat all of those spots together.

I want the layout the formatter produces. The command name stays on the first line, the lambda moves to the next line, and the lambda is aligned under the opening parenthesis. I don't want to shorten names or pull the lambda out into a separate function just to fit the width, because that changes code for cosmetic reasons and makes this registration look different from its neighbours. The lambda body stays the same: it reads `path` and returns the context pack built from `services.clock`. No test needs to change. The existing command tests should still pass, and the formatting check should come back clean.